Over a data file small enough for the cache budget to hold whole, random single-record look-ups start out badly. The first misses each read their record alone, and only after a round of look-ups shows that neighbours get used do misses begin reading whole blocks. Every record read alone early on is then read again when its block is read later, which costs a second lock and a second read. A file the budget can hold whole should read blocks from its first miss. Files far larger than the budget should keep reading lone records.

Today `TDataBlockCache::WorthReadingFor(record)` finds the block number of the missing record and checks whether a recent miss touched that block. It counts the look-up through `CountLookup`, then returns `missedLately || blocksPay_`. `blocksPay_` is only decided at the end of a round of `kRoundLookups`. So early on the answer depends almost entirely on `missedLately`, and at first nearly every random look-up meets a block nobody has read yet. Over a file the budget could hold whole, the look-ups to come will use those neighbours. The early lone reads are pure waste, because each record read alone is paid for again when its block arrives.

The fix is to let the caller say how far the file reaches and answer yes whenever the whole file fits. `GetRecord` already has `slots` at hand when it asks, so I pass it in as `lastSlot`. The check becomes `uint64_t{lastSlot} * recordSize_ <= budget_->TotalBytes()`, with the widening so a large slot count times the record size cannot wrap. I keep the `CountLookup(missedLately)` call ahead of the return, so the round statistics still build up the same way. I also keep `missedLately || blocksPay_` as the first terms, so larger files behave exactly as now.

I considered two alternatives the code suggests. One is to shorten the round, or to seed `blocksPay_` to true. Both would also make files much larger than the budget read blocks speculatively, which is exactly the case where a random look-up's neighbours almost never get used. A round would then overturn the seed anyway. Tying the decision to the file's size against the budget's total bytes answers the actual question: will these neighbours stay around long enough to be used? That holds from the first look-up, not after a round. The header comment for `WorthReadingFor` needs to explain this and the new parameter.

Several existing tests assumed the first miss always reads alone, and their files are small, so they need updating. In `ALoneMissReadsItsRecordAndASecondMissInItsBlockTheBlock`, the fixed 400 records probably fit the budget now. I size the file to twice what the budget could hold, `2 * kBudget / 20`, so the lone-first-read behaviour is still what gets tested. The `ReadBlockWith` helper's comment should say the single block read comes from the first miss when the file fits, and from the second otherwise.

In the change-drops-blocks test, the first miss now reads the block and the second is already a block hit. So `Hits() > 0` would be true before the change even happens. I take a baseline of `Hits()` before `c.change` and compare against that. In the file-end test, the first miss reads the short block, which then answers 26 and 27. The expected `BlockHits` with blocks enabled therefore goes from 1 to 2.

The look-up test should pin the new behaviour directly. In the random cases, after the first 60 look-ups, before any round could have shown blocks pay, I check the counts. Over the file the budget holds there should be zero lone group reads and more than 30 block reads. Over the file twenty times the budget, at least 58 of those 60 should be lone reads. The slack of two allows random look-ups that land in a block a recent miss touched. The test's leading comment should mention the first-look-up behaviour too.